When the editor quits while nobody can answer the "save changes?" question, or a session ends with unsaved edits, that work is lost. Edits to the startup level aren't even tracked as unsaved, and undo/redo doesn't mark the affected package dirty. On the next start, nothing tells the user that earlier changes survived. The editor should keep unsaved work from the last run and, after the project opens, say how many assets were kept and that "autosave restore" brings them back and "autosave discard" drops them. A startup level that failed to load must never be overwritten by a save.

Right now the editor constructor wires the console commands for sequencer, assets, undo and dialogs, and hooks up the delete confirmation. open_project calls open_startup_level, logs that the project opened, and returns true. Nothing else happens. open_startup_level loads the level file into `world` and only logs a warning on failure. After that the level isn't known to the asset registry as a package, so no dirty tracking or saving covers it. The transaction buffer undoes and redoes changes without telling the registry which package it touched, so an undo doesn't make a package dirty either.

The root cause is that the editor has no notion of unsaved work it should keep. Fixing that takes three pieces. The first is a kept store: an `autosaves` member built from the project and registry. The second is that the level has to become a registered package so it can be dirty and written out. The third is undo must mark dirty. So in the constructor I pass the transaction buffer a dirty marker that forwards to asset_registry.mark_package_dirty, and I register the autosave console commands next to the others.

After the project opens, I first clear incomplete autosave sets, then offer what remains. offer_autosaves logs a warning only when kept_packages is non-empty. It uses a localisable Text with a plural for asset/assets, so the count reads correctly for one and many.

For the level, the important edge is a startup level that fails to load. If I still registered it as the level package, a later save would write an empty world over a file the editor merely couldn't read. So on failure I return before registering, and I update the comment to say so.

On success I set the world's level package. I also give the registry a level description: where its file lives in a directory, how to produce its text with save substitutions, and how to load it back. Reloading must not destroy the open level if the file is bad. reload_level therefore loads into a scratch World first, and only on success clears `world` and loads again. I considered loading into the scratch and swapping, but clear_level plus a second load keeps World's ownership simple. The cost is reading the file twice.

The header needs the two new private methods and the autosaves member, placed after asset_tools and before interchange_manager, which must stay last. Tests should cover several cases:
- A failed startup level is not registered, so saving does not touch its file.
- Undo marks the package dirty.
- Restoring a corrupt level file leaves the world unchanged.
- The startup message appears only with kept packages and pluralises correctly.
- Incomplete autosave sets are gone after opening.